The qx510 programs show Qt's built-in strings in English, such as standard dialog buttons and command-line parser messages, even though the rest of the interface is Czech. Every executable, GUI and console alike, should load Qt's own Czech translation at startup, so users get a consistent Czech interface.

This main creates one of two application objects. When running as a command-line report it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it creates a full QApplication before the LineWindow. In neither case is a translator for Qt's own strings installed, so anything Qt renders itself comes out in English. A translator needs an application object to attach to, so I am adding the call right after each constructor, in both branches, and before RunCommandLine or the window can produce output. I am putting the loading in one shared helper so the other executables don't each repeat the same code.

The same helper has to be called in the CLI main after its QCoreApplication. In the simulator it should run only after the help and version handling, because that help text already replaces the parser's English parts with Czech words. Tests should check that the translation is installed in both branches here, and probably that a missing translation file fails quietly and leaves Qt in English.